Two problems with searching from the main window need fixing. First, pressing Escape while a search is running should stop it. The lines it has already found should stay in the result list, and the Stop button should go back to disabled. Second, a pattern containing characters that Shift-JIS cannot represent, such as an emoji, should not be quietly turned into question marks and searched. The user should get a message naming Shift-JIS, no search should run, and the pattern should not be added to the history. This applies to both the Enter key and the search toolbar button.

A search started from the pattern box runs its loop and lets the UI breathe through `processMessages`. The result rows end up in the result list view and, in parallel, in the workspace's `CheckListBox3`. The Stop action (`StopB`) is enabled while `SearchRunning()` is true. I need to make sure that an Escape key press delivered during one of those pumps is routed to the same stop path as `StopB`. The search has to end at the next check, keep whatever rows it already produced, leave the list view and `CheckListBox3` the same length, and disable `StopB` again. I still need to look at how the window handles Escape today. Probably nothing is bound to it, or the shortcut only fires when the window isn't busy.

The encoding problem comes from converting the UTF-8 edit text to CP932 before searching. Characters with no mapping come out as '?', so the search runs for something the user never typed, and that string lands in the history. I want the conversion to report failure instead. Both entry points, Enter in the pattern box and the `ToolButton1` action, should then show a message mentioning Shift-JIS and return before touching the history or starting a run. Rejecting the pattern is better than dropping the unmappable characters, because dropping them would also search for something other than what was typed.

To test both problems without real timing or modal dialogs, `processMessages` and `showMessage` on `TForm1` have to be overridable. I'll make them virtual in the header. A subclass can then send Escape on the first pump, and another subclass can record messages instead of popping up boxes. `showMessage` takes CP932 text, so the recorder converts it back with `cp932::toUtf8` before checking for "Shift-JIS".

For the Escape test, I'll write three files of 200 matching lines each into a temp folder and point the ini at that folder. After pressing Enter, the test checks that the pump ran at least once and that the search is no longer running. It checks that the row count stays under 3 × 201, the full count if every file ran to the end, and that the row count matches `CheckListBox3`. Finally it checks that `StopB` is disabled. For the encoding test, I'll press Enter and then trigger `ToolButton1` with the emoji pattern. The test expects exactly two messages, the first naming Shift-JIS, and an empty pattern history.